When a --scale factor is asked for, the window opens at exactly that size even when it is larger than the desktop, which can push the title bar out of reach. The asked scale should be lowered to one that fits, with a note on standard error, and the window placed so its title bar stays on the desktop.

Today each backend's choose_scale only clamps an asked factor to plat_scale_max and applies it unchanged. Only when no factor is asked does it consult the usable area through plat_scale_for_area, which allows 90 % of the area. On Windows the centring is inlined in open() and clamps x and y to the work area. SDL uses SDL_WINDOWPOS_CENTERED, which can put the top-left corner above or left of the desktop. I want three shared helpers in this header so both backends behave alike. plat_scale_that_fits steps down from the asked factor to 1 until the frame fits. It counts the border and title bar, and when the area is unknown (0) it returns the asked factor clamped. plat_scale_lowered_note prints the stderr line. plat_window_place centres the window but never lets it sit left of or above the area.

I use the full area here, not the 90 % rule, because an explicit request should only be lowered when it truly does not fit. Windows can learn its frame size beforehand from AdjustWindowRect. SDL cannot know the borders until the window is shown, so it has to resize and reposition afterwards. Tests should cover these cases:
- an area of 0 keeps the factor as asked
- a factor too large for the area drops to the largest one that fits, bottoming out at 1
- values beyond plat_scale_max are clamped
- placement clamps to area_x and area_y when the window is larger than the area